The catalogue loses information without telling anyone. When the list file is merged on load, records whose folders are no longer in the working folder are dropped when the list is next saved, and the user is never told which ones. Records that the merge keeps but does not show are not written back either. Saving fails on a working folder that was never prepared. Deleting a row can also remove its record while the folder is still on disk. I want the user warned about missing folders, nothing else lost, and saving to work on a fresh folder.

Today `load` calls `mergeListFile` and acts only on `merged.dropped`, which marks the list changed, and on `merged.misread`. Nothing tells the user which folders went missing. `save` writes only `m_model.entries()`, so any record the merge leaves out of the model disappears from the file. `save` also assumes that `m_listFolder` exists: it builds the path with `listFileOf(m_listFolder)` and writes there. On a working folder that was never set up, that write fails with a generic error.

For the merge, I will have the result carry two more things, `missingFolders` and `unlisted`; the merge code itself still needs a look to fill them in. The service keeps `unlisted` in `m_unlisted` and appends it to the model's entries when it calls `saveListFile`. That way those records go back into the file unchanged. I prefer this to pushing them into the model, because the model drives the visible list and they are not meant to be shown. When `missingFolders` is non-empty, a new `tellMissingFolders` shows one exclamation box naming the working folder. It says that those records will be dropped on the next save and lists the names through `readableName`. The list stops at 20 names, followed by a line giving how many more there are, so that the box still fits on screen. The count appears only when the size is strictly more than 20.

For saving, I call `makeListFolder(m_workFolder, m_listFolder)` after the user answers yes and before the backup and write steps. If it fails, I show the same "could not save" message as the write failure, but against the list folder, set `m_listChanged` back to true and return `Failed`. The change then stays pending rather than being marked saved.

In `deleteRow`, the existence check uses `QFileInfo`. It works on the decoded QString, so for a name whose bytes do not round-trip it probably reports the folder as absent even though it is still there. The row is then removed, and with it the record of a folder that still exists. I will replace this with a small helper that calls `std::filesystem::symlink_status` on `fsPath(path)` from the path-bytes header. This way the lookup goes by the name's bytes, and a dangling link still counts as present, just as `isSymLink` did. An error is treated as present unless it is `no_such_file_or_directory`. When we cannot tell whether the folder is there, we keep the row. A refused or failed deletion keeps the record, which is the safer mistake. The `row >= m_model.rowCount()` guard stays.

I considered keeping `QFileInfo` and adding checks for special cases. That would still depend on the name decoding correctly, so going through the bytes is the simpler fix. The `QFileInfo` include is then no longer needed and `<filesystem>` replaces it.

Tests should pin down the following. A list whose file names a missing folder produces one warning listing it, and that record is gone after save. Unlisted records survive a load–save round trip byte for byte. A long missing list shows 20 names plus the remainder count. Saving on an unprepared working folder creates the list folder and writes the file, and a failure there returns `Failed` with the list still marked changed. Deleting a row whose folder cannot be removed, including one with a non-decodable name or a dangling link, keeps the row.